When the game is installed somewhere the player cannot write, such as a system-wide location, best times and moves cannot be saved. The records file "quill.dat" is only ever read from and written to the program's folder, so a player on an installed copy loses every record when the game quits. The records should still be kept in that case, in the player's own data folder, following the usual base-directory rules. A copy installed with a records file should start from that file's records, and the installed file itself must never be changed.

Right now LoadRecords and SaveRecords each join ProgramFolder with RecordsFileName and use only that path. When the player can write that folder, or can at least write the existing file, saving works. A neighbouring test already covers a read-only folder that holds a writable file. When neither the file nor the folder is writable, the save fails quietly and the records exist only in memory. An installed copy is exactly this case, so I need a second place to keep records.

The platform layer needs a few small calls. PathExists and PathWritable are built on stat and access. CreateFolders makes the whole chain of folders. GetPlayerDataFolder gives $XDG_DATA_HOME/quillmoth/ when that variable is absolute, falls back to $HOME/.local/share/quillmoth/, and returns 0 when neither applies or the result does not fit. A relative or empty XDG_DATA_HOME must be ignored, as the spec requires. I'll cover that resolution with a row-based test of its own, and restore HOME afterwards.

The choice of folder goes into one helper in the records code. The program's folder stays the default, and I use it whenever the records file there is writable or the folder is writable. Only when both fail, and a player folder can be found, do I switch. Reading needs one more rule. An installed copy may come with a records file, so I keep reading from the program folder until a records file exists in the player folder. After that, reads come from the player folder. Writes always go to the player folder, and SaveRecords creates that folder first. Always preferring the player folder would be simpler, but it would move records for every ordinary copy whose folder is writable, and it would ignore records shipped with an installed copy. Keeping the program folder as the default means existing copies see no change.

There are edge cases. If the joined path gets cut off, I fall back to the program folder, matching the existing "better keep the defaults" behaviour. If there is no home folder, we stay with the old failing behaviour rather than guess somewhere else. The documented layout of the file does not change; only its location does. The existing rule that ReplaceFile refuses a file owned by another user still applies wherever the file lives.

In the test file, the fork-and-drop-to-nobody code from the read-only-folder test is worth pulling into a helper, AsOrdinaryUser. It takes a body function and returns the child's exit code, and the new test needs the same thing. The old test then checks getuid() directly instead of keeping a cached flag. The helper exits with 99 if it cannot drop privileges.

The new test writes a 48-byte counting file and makes the folder 0555. It creates a data subfolder owned by nobody when running as root, and points XDG_DATA_HOME at it. In the child, the test first checks that loading reads the installed file's first word, 0x04030201. Then it sets record 0 to 5, saves, resets it, and loads again to simulate the next start; the value must be back to 5. In the parent, the test checks that data/quillmoth/quill.dat is 48 bytes and begins 5,0,0,0,5,6,7,8. That shows the rest of the file was copied from the installed records. It also checks that the installed file still begins with 1. Environment and permissions are restored before the assertions, so a failure does not leak into other tests.